The changes window shows only the path of the clean ROM that edits are compared against. It gives no sign of whether that file is really an unedited dump of the game. A user who picks an already-edited or otherwise odd base gets no warning, and the list of changes and any patch made from it then rest on a wrong base. The window should show the clean ROM's CRC32 and say whether it matches a known unedited dump. If it matches none, the window should still accept the file as the base and say so plainly.

Today ChangesWindow sets CleanRomLBL to "Clean ROM: " plus the native path, both in the constructor and again in Refresh after the user picks or reloads a clean ROM. Nothing about the image's identity appears. The CRC32 helper now lives in a shared image-identity header rather than privately in the BPS patch code. That header also offers a lookup of known dump names, and a separate UI header offers a describing helper. So the information is cheap to show here, and the main window is getting the same description for the open ROM.

I'll move the label-setting into one private ShowCleanRom so the constructor and Refresh can't drift apart. It fills CleanRomLBL as before, then computes Crc32 over m_clean.Image() and writes "Its CRC32: " plus DumpDescription(crc) into a new CleanCrcLBL. If KnownDumpName finds the CRC, the sentence just ends with a period. If not, it adds "; it is taken as the clean ROM all the same." I won't refuse an unknown image. A user's own base, such as a translation or an earlier hack, is a legitimate thing to diff against, so a warning is enough. I'm relying on m_clean.Image() being the header-less game image. The test for ReadImageCrc32 computes over bytes past 0x200, and DumpDescription's known CRCs presume that too. That is probably right, but it is worth a check.

The UI form needs a CleanCrcLBL label, and the header declares ShowCleanRom. A test should open the changes window against a non-dump clean ROM and check that CleanCrcLBL ends with ", not a known unedited dump of this game; it is taken as the clean ROM all the same."